When a scheduled or manual backup or restore fails, the tray service says nothing. The user only finds out by opening the logs. Failures should surface: as a tray message and a warning icon with the unseen failures listed in the tooltip, or on standard error when no tray is available, as in headless or journal use.

Today the service lives only in the tray. The operation logs record each failed entry, but nothing watches them, so the tray icon and tooltip stay the same whatever happens. I want one place to collect failures and keep the unseen ones, and I put it in a notice board member on the main form. Each log's observer forwards failure entries. A restore is named by its module and source, a backup by its name. The observer may fire from a run's thread, so it hops to the form with invokeMethod instead of touching the board directly. A scheduler walk can fail many jobs. The board holds while a tick runs and releases when the walk ends, or right away if the scheduler is not busy, so that a walk's failures make one notice and not a flood.

The form gains showNotice and showTrayState. showNotice shows a warning balloon when the icon is visible and otherwise prints each line to stderr, prefixed with the application title. The destructor has to clear the observers first so that no late callback reaches a dead form. Tests should pin down three things: one notice per walk, the tooltip content when there are unseen failures, and that the plain application icon comes back once nothing is unseen.